The port group list treats a group's held ports as readable even when that text is not a well-formed list. Such text is split as if it were valid, so the group can look as though its ports fit. Nothing records which group the server sent in a broken form. Malformed port text should never count as fitting, and it should be shown exactly as the server holds it. The list should also remember the first group entry that cannot be read, so the user can be told which entry is at fault rather than having it quietly reinterpreted.

Today `Load` parses each entry from the server with `parseEntry` and only notes whether the whole text is a list. `parseEntry`, `ShownPorts` and `PortsFit` all split the held ports by calling `CTclList().SplitList(text, out)` into a word list. That call gives no sign of whether the text really was a list, so a malformed value reads the same as a valid one. `PortsFit` then compares the word count with `group.ports.size()`. Depending on what the splitter leaves in the output for bad input, a broken value could probably pass that check. `ShownPorts` could also probably rebuild ranges from partial words instead of showing the raw text.

The splitter is moving to return an optional list, empty when the text is no list, and the other loaders (languages, serial ports, aliases) adopt the same call. I will use it here too, not guess validity from an empty result, because an empty result is also what a legitimately empty ports field gives.

With that in hand, the pieces follow. `parseEntry` treats a non-list as no ports. `ShownPorts` returns the held text unchanged when the split fails or yields nothing. `PortsFit` requires the split to succeed before comparing counts. The existing rule stays: an empty word list fits only when the held text is blank after trimming. In `Load` I reset a first-unreadable index to -1, then set it to the first k whose parsed group fails `IsReadable`, so the caller can name that entry. That check on the group's readability probably needs a look, to confirm it covers the port field.

Tests should cover several cases. A held ports value with an unbalanced brace must be shown verbatim and must not fit. The recorded index must point at that entry and not at a later broken one, and it must be -1 when every entry is readable. Blank held ports must still fit. A normal list of in-range, non-repeated ports must still fit and show as ranges.